The wireframe-loading tests do not yet check what actually ends up inside a wireframe. Please add coverage for three cases. First, a version-12 main file that carries its wireframe inline should place the edge set, poly lines and trim vertices into the section's own wireframe without opening a wireframe file. Second, loading the model wireframe file twice should leave exactly one set of wireframe objects, not two. Third, a damaged wireframe body should leave nothing behind: no wireframe records and no section edge-set stub, whether from this load or from the load before it.

The existing test LoadingTwiceReadsTwiceAndAWrongHeaderKeepsWhatIsLoaded checks only the return of LoadWireframe, the WireframeRevision and that WireframeSet is non-null. It also stores the set in a local named `first` and then silences it with `(void)first` without using it. That local promises a comparison that never happens, so I will drop it. The damaged-body test only checks the error, that WireframeLoaded is 0 and that WireframeCount is 0 afterwards. Neither test looks at the edge sets, poly lines or trim vertices inside a wireframe, or at the stub a section holds. So duplicated objects on a reload, or a stub left on a section after a failed load, would go unnoticed.

I want one fixture that describes a single section's wireframe: one edge set with a single boundary loop along poly line 100, poly lines 100 and 101 running from trim vertex 200 to 201, and those two vertices. Poly line 101 is not in the loop, so it checks that leftover poly lines are still kept. I'll build the bytes with the wftest helpers from WireframeRecordBytes.h (Bytes, PolyLine, TrimVertex, EdgeSet) and the surftest record helpers. That way the same flat poly-line and trim-vertex payloads serve both the version-12 main file and the version-27 wireframe file. The section record differs by version. Up to 12, the edge set sits inline after an IJ surface record, followed by the surface kind, id and name. From 13 on, SectionRecord writes it without the inline edge set, and for version 27 the edge set comes from the model wireframe file instead.

One assertion helper, ExpectSectionWireframe, states the expected shape once. There is exactly one wireframe and no entries. The section's Wireframe is WireframeSet->GetWireframe(0). It has one edge set, and the section's GetEdgeSet returns it. There are two poly lines, with ids 100 and 101 in that order, and two trim vertices. Sharing this helper keeps the version-12 relinking test and the reload test asserting the same thing. Counting objects is what catches the accumulation problem, so the reload test runs the load twice inside a loop and calls the helper each time. That case also checks WireframeLoaded, which is 0 after the open and 1 after each load. The version-12 test expects WireframeLoaded to be 1 straight after opening.

For the damaged body I use a version-30 binary file written by hand. It has a binary header, revision 1, two wireframe records (ids 50 and 51, each a section record with ten float fields), one section part tying section 16 to wireframe 50 and edge set 300, and zero fault-intersection parts. The first load must succeed and leave the section's EdgeSetStub with ObjectId 300. I then rewrite the file cut short by two bytes, so the body breaks after the records and the stub were read. After that failed load I expect the "Damaged Rescue Wireframe File:" error with the path, WireframeLoaded at 0, WireframeCount at 0, FindWireframe(50) returning null, and the section's EdgeSetStub back to null. Together these show that both the partial read and the earlier successful load are undone.

Both new fixture-driven tests loop over binary and text, because the readers differ and the headers differ: a leading 0x01 byte plus "Rescue Wireframe File" for binary, and a "Version 1" line for text. The reload test has to create the "field" directory and name the file after MainName(binary) with a ".wireframe" suffix, so it needs mkdir.

The new includes cover RescueEdgeSet, RescuePolyLine, RescueSurface, RescueWireframe and RescueWireframeStub, plus the wireframe byte helpers. If the loader does not yet unload before reading, or does not clear the section stubs on failure, these tests will show it. That fix would belong in the loader, probably alongside this work.